Two places in the code each trim only ASCII spaces, while keeping tabs and other characters. One does it for file names after dropping embedded nulls. The other does it for registry words before comparing them. Each carries its own copy of the logic. The rule should live in one shared place so the two callers cannot drift apart.

TrimNull strips every null character from a copy of the text. It then uses std::find_if from both ends to find the first and last characters that are not a space, and returns that span or an empty string. The registry code has a private trimmedOfSpaces. It does the same blank-only trim with index loops and feeds it to RegTextIsTrue. Both comments say the same thing: only blanks go, because a tab is part of the text. That is a sign the rule belongs in one helper rather than two private versions. I'll use a shared TrimBlanks in app/Text.h and call it from both places. I'm not using QString::trimmed, because it also strips tabs and other whitespace, which would change behaviour.

With the helper in place, TrimNull shrinks to removing the nulls and then trimming. The <algorithm> include is no longer needed, and the registry helper goes away. Tests should pin down several cases. Leading and trailing tabs must survive. Input that is all spaces must give an empty string. Nulls at the ends must be removed before trimming, so spaces that were next to a null still get trimmed. RegTextIsTrue should still accept a true word padded with spaces.